Two things go wrong when the canvas or the stimulus changes. A resize is read as two independent values, so a scene tick can pair the new width with the old height. Large canvases such as 8K should be drawn at full size, with frame memory settling at three frames of that size, and the drawing thread should never allocate memory itself. Separately, when a complex cell's grating is swapped for a spot, the response jumps instead of draining smoothly. Each published frame should carry what it actually showed, not what is selected now.

Right now RequestFrameSize stores width and height into two separate relaxed atomics, and SceneTickAt loads them one after the other. A tick that runs between the two stores can pass SizeFrameBuffer a mixed size. There is a second problem: under the new frame-store scheme the user-interface thread allocates the buffers and hands them over, so the scene thread must be able to see those buffers once it sees the size. I pack width into the high 32 bits and height into the low 32 bits of one 64-bit atomic. RequestFrameSize first hands the stores over through ProvideFrameStores, then publishes the packed size with release, and SceneTickAt reads it with acquire. Going through uint32_t on both sides keeps the packing exact for any int32 value. A mutex or a sequence counter would also work, but one word is simpler, and the tick never has to wait.

The stimulus problem is that a complex cell's drive treats grating energy differently. The published stimulus image does not record whether it was a grating, so the rule probably follows the stimulus type selected at the moment. When the student switches from grating to spot, the grating frames still in the history are suddenly weighted as a non-grating. RasteriseStimulusAt now returns the type it drew. SceneTickAt computes a grating flag from that, which is false when no stimulus is present, and passes it to PublishStimulusImage. That way each frame carries its own weight into the history. The publish path and the drive computation need matching changes, which I still need to check.

Tests should cover these cases. The same images should give a complex-cell drive five times smaller when flagged as a grating, whatever the current stimulus type. After a grating gives way to a spot, the first tick should match the on response, and the rate should then fall without ever rising above the on peak, ending at the spontaneous rate. An 8K canvas should produce a frame of exactly that size.